The attachments panel shows a busy cursor while it opens, saves or attaches a file, but it clears that cursor by hand afterwards. If the operation ends early, for example through an exception, the hourglass can stay stuck for the rest of the session. The busy cursor should always clear, however the operation ends. It should also be cleared before the file is handed to the shell or the new attachment is shown, matching how other windows handle waiting.

Today OpenAttachment, SaveAttachment and AttachFile each call QApplication::setOverrideCursor(Qt::WaitCursor), call into m_dm, then call restoreOverrideCursor. Nothing restores the cursor if SaveAttachmentToFile or AddAttachment leaves by an exception, so the override stack keeps an extra entry. The project already has a scoped WaitCursor in the platform layer; DataSource uses it. The review window keeps its own private BusyCursor struct that does the same job, so I will replace that too and use the one guard everywhere. That also covers LoadTree in the main form, which has the same unbalanced pair.

Where work follows the database call, I hold the guard in an inner block so it ends first. In OpenAttachment the cursor should be gone before Shell::instance().openUrl runs. In AttachFile it should be gone before ShowNewAttachment or the failure branch runs. In SaveAttachment the save is the last statement, so a function-scope guard is enough. The data module's guarded helper and DataSource::attempt will hold a wait cursor of their own across the action and any failure message. Override cursors stack, so a nested guard only pops its own entry. The QApplication include is then unused in these files. A test should check that the override-cursor stack is back to empty after each entry point, both on success and when the data call throws. It should also check that no override cursor is active when openUrl is reached.